The fake panel's test helper has a session accessor, `openSession`, that takes an email argument and ignores it. It always hands back the same fixed session. Tests that read it look as if they sign an account in when they do not. I want the accessor gone and the Linux service test to name the fixed session directly, so what the test writes is plain.

Today `FakePanel::openSession(const std::string& = kEmail)` returns `kSession` and nothing else. The parameter is unnamed and unused, and it takes no account of the panel's state. The Linux service test `PanelBackedRuntimeConnectsToTheServerTheClientNamed` writes the session file from `panel.openSession()`. A reader would take that to mean a real sign-in happens against the running panel. Since the accessor is only a thin wrapper around a constant, I'm removing it from the fake panel rather than making it do a real login. A real login would add behaviour the test doesn't need.

At that call site, the session JSON is built from `orvik_test::FakePanel::kEmail` and `orvik_test::FakePanel::kSession`, so the bytes written to the file are the same as before. The test itself should pin the same thing as now: connecting to "Tokyo" comes up, and the route id drops the em space. Any other users of `openSession` in the project still need a look and the same substitution, or the build breaks.